The archive layout tests reach past the layout itself. They check folder creation through the real file system, including a file blocking the path, and they repeat a camera-name case. Creating folders belongs with the file-system and capture tests. The layout suite should keep only naming and oldest-folder checks, so its failures point at the layout.

Today the layout test file defines a RecordingFileSystem, a QtFileSystem subclass that logs every createFolder call. The ensureFolderCreatesParentsFirst slot uses it to check that EnsureFolder builds CAM01, then its year, month, day and hour folders in order. It also checks that a plain file named CAM03 makes EnsureFolder fail. That is a test of real disk behaviour living in a suite that is otherwise about path arithmetic. The platform tests already work on real folders, and the main-window tests are gaining capture-cycle and archive includes, so folder creation is probably better covered there, through the code that actually calls it. I still need to check that EnsureFolder's parent-first order and the blocking-file refusal are pinned somewhere before I drop this slot.

With the slot gone, the recording helper has no users, so it goes too. Leaving it would only be dead code in the anonymous namespace. In names() I keep the CAM100 case, which covers numbers past two digits. I drop the CAM09 comparison. I should confirm that zero padding below ten is still asserted elsewhere, or decide deliberately that it is not needed here. The oldest-folder tests stay as they are.